The purchasing menu has a settlement-query entry (mnuB08, 结算单查询) that does nothing yet. The other purchase queries (plans, acceptances, returns, corrections) already open. Users need to look up supplier settlement documents by date range and see them ordered by date, then by number, with the paid total on each. For each line they need its amounts at purchase price and at retail price, the difference, and the date of the acceptance it settles. They also need to export the lines to Excel, to print with the "BuyPay" template, and to locate a document by a fragment of its number.

The existing purchase queries all run through one shared window, PurchaseQueryWindow, configured by a Setup that carries the query kind, the heads' amount title and the line columns. The head grid always binds F_AllMoney for the amount, and the window has only query, locate and print buttons wired. Settlements live in payproofs and payproofm, not in the proofs table. Their paid total is F_Money, so a settlement window cannot reuse the window as it stands without showing a missing column.

I would rather add a Settlements kind to PurchaseQueries and a Tjsdcxfm wrapper than build a separate window. The heads, lines, locate and print paths are already abstracted by kind. The window only needs two new Setup options. One is an amountField, defaulting to F_AllMoney, so the other kinds do not change. The other is an exportsLines flag that controls whether RzBitBtn3 (明细导出) is visible. That button exports RzDBGrid2 through the app's Excel export after asking for a file name. If the name comes back empty, nothing is written and no prompt is shown. The menu wiring gets mnuB08 mapped to Tjsdcxfm beside the other query windows.

In the query module, settlement heads must come by date and then number, not by number alone. Settlement lines carry the settlement quantity and price, the actual and settled money, and the batch and expiry. They also carry F_jhdate, the date of the purchase document named by F_sourceproofno. Finally they carry je (quantity times price), F_SalePrice2, lsje (quantity times retail price) and lsce (lsje minus je). The print rows need the head's paid total under a distinct name, head_F_money, so it does not collide with each line's F_money. The report key for this kind must produce the "buypay" template.

In the tests, print columns come back in whatever case the driver chooses. PostgreSQL folds them to lower case. The existing batch check with columns.indexOf on an exact name already assumes lower case. I'll add a small case-insensitive lookup, printed, and use it both there and in the new test.

The test should set a retail price of 4 on the goods and insert three settlements. The first uses the shared date D, and the others fall on 2026-12-09 and 2026-12-11. The first gets one line of 2 at 5 that settles ys0000010. Querying 2026-12-09 to 2026-12-11 should list js0000002, js0000001, js0000003, which proves the order by date. It should also show 20 as the first head's F_Money. Clicking the second head gives one line with je 10, lsje 8, lsce -2 and F_jhdate 2026-12-09.

For the export, the test first cancels and confirms that no file and no prompt result. It then exports to a temporary xlsx and reads it back. It expects 进货日期 and 2026-12-09 in column N, and 差额 with -2 in column T, at rows 3 and 4. Those positions depend on the line column order I choose, so the column list and the test have to agree. Printing must offer exactly "buypay" and give one row with F_jhdate, the supplier name 甲公司 and head_F_money 10. Locating the upper-case JS0000003 must land on js0000003, since locate ignores letter case. The menu test also gains a row for mnuB08, expecting the class jsdcxfm and the caption 结算单查询.